The 3D diagram view gives no way to read positions off the model. Moving the pointer over a fence shows nothing, and a user cannot measure between two points on the diagram. Geologists need both while they work: the coordinates under the cursor, and a two-point measurement that gives distances and angles. The view should report what lies under the pointer as it moves. A left click on a fence should set a first point and the next click a second point. Escape should clear the measurement. Edit should gain a "Copy coordinates" command (Ctrl+Shift+C) that puts the result on the clipboard as text.

Today the view's handle only turns mouse events into camera motion and trace lines. It keeps no idea of where the pointer is and which fence, if any, lies beneath it. It already has listener slots for changes, closing and drops, so the natural fit is a fourth borrowed listener, a pick event. Through it the view tells the window whenever the pick under the pointer or the measurement changes. The window then drives a readout on the tool bar and the clipboard copy. I keep the current pick, m_pointerPick, in the view with a getter. Polling from the window would miss camera moves, and the view is the only place that sees every motion.

The pick must follow more than FL_MOVE. Wheel zoom, keyboard navigation, reset, exaggeration changes, history steps and opening a file all move what sits under a stationary pointer. So I store the last pointer position and a flag that it is inside, and re-pick from there after those actions. On FL_LEAVE I drop the pick and tell the listener only if there was a hit, which avoids needless readout updates.

The hard edge case is telling a click from a rotate-drag, since the left button already orbits the camera. I record where the left press lands. The click stays a click only while drag and release keep both axes within CLICK_SLOP, 3 pixels, of it. Only a left release that is still a click sets a measurement point, cycling A, B, then a new A. m_clicking resets on every release so that a stale press cannot count later. clearMeasurement returns whether anything was set, so Escape, which the window's close callback already swallows, can clear cheaply. Tests should pin down that a 3-pixel wiggle still measures and 4 pixels does not, that middle and right clicks never measure, that leaving the view clears the pick, and that the overlay is not drawn into exported pictures.